Converting a big image's pixel format synchronously, as the bake of a big palette image does, freezes the window for seconds with no feedback. The status-bar progress indicator should show the conversion's progress, rising steadily, and disappear once the operation returns.

Today the document's synchronous conversion path in ConvertTo calls quantizer.ConvertImage directly on the UI thread, passing a report lambda that shows a warning. Nothing repaints until it returns, so the job progress indicator never appears even though the quantizer tracks a percent. I want the document host interface to offer a hook that runs such work. By default it just calls the work, so hosts without a window behave as now. The main frame can override it to run the work on a thread while the UI thread polls and repaints the progress bar. Because the work may then run off the UI thread, it must not touch the user interface. So the failure message is captured into a string and shown only after the hook returns.

Edge cases: if no thread can be started, the work runs inline. The synchronous ConvertImage should probably reset percent to -1 afterwards so the indicator goes away. A test should bake a large 256-colour image and check four things: it ends in 8-bit indexed format, the bar showed, its values never decreased, and it is hidden on return.